Several files have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some long declarations run past the line limit while others are wrapped when they would fit on one line. The code should match what the formatter produces, so later diffs carry only real changes.

In this header, the comments after last_ and offsets_ in Rewind are padded with extra spaces, unlike what the formatter aligns them to. The WriteFrames declaration puts too many parameters on its first line and runs past the column limit. Elsewhere the same drift appears: misaligned member comments in ExportSettings, Frame, Job, GifWriter and SoundState; the GifWriter constructor's initializer list on one overlong line; WriteSoundFile wrapped although it fits on one line; and call sites in the tests. I will run the formatter over these files rather than fix them by hand, so the result is exactly what a later run would produce.

The WriteFrames declaration and its definition need the same wrapping so they read alike. Nothing changes in behaviour: no signatures, defaults or logic. The existing tests should still pass unchanged, and a formatter check on these files should then report no differences.